Every run of the plan optimiser writes its report to one fixed file in the program's own scratch folder. A later run overwrites the report that an earlier run's plan window is still showing and saving. Each run should get its own report file. The tests that check the report a window was started with must follow that change.

This test fixture's `own()` points at `fx::ownScratchFile(pt + "/temp", "temp.xxt")`, the single fixed report path inside this program's own scratch folder. The production side is moving to `fx::newRunScratchFile`, which gives a numbered file per run ("temp-1.xxt", "temp-2.xxt" ...). After that, the fixed path no longer exists, so the test would read nothing or read a stale file. Here `own()` is meant to be the file Barprint was started with, which is now the latest run's file.

I'll resolve it through a shared test helper, `fx::shelltest::lastRunFile`, applied to `fx::ownScratchFolder`. It picks the highest-numbered "temp-N.xxt" in that folder, or "temp-1.xxt" when there is none yet. I can't predict N from inside the test, because numbers are unique per process and are never reused, so scanning the folder is the sensible way. The other fixture's `own(name)` changes the same way, and this file needs the `host/testing/test_files.h` include. Tests should confirm that the latest report is read, not an earlier run's.